When a data filter typed on the data page, or one applied to a data object elsewhere, fails with a database error, the user is left with only the raw error. The AI assistant is not asked to mend it, and questions from the assistant panel may not be routed to the service either. The wanted outcome is that a failing filter is offered to the assistant. If a corrected condition comes back, it is used. If the assistant cannot help, the filter's own error stays as it is and the assistant's reason is written to the activity log, so that nothing gets hidden or turns into a crash.

Today TMainAssistant wires the assistant panel to the main window. It sets the open-database provider, the close action, and the log's error hand-over. The data page and TData have no link to the assistant, so a filter error just stands. The assistant's question runner also has to be set from here, with RunAiQuestion. GenerateSqlCondition already exists and takes a db, table name, statement, error and the TAiFlags. The live test for SQLite filter repair shows the prompt carrying the table definition and the database error. So the missing piece is only the wiring, plus access to the panel's flags, which I expose as TAI::Flags() so that cancellation and closing are honoured.

There are two entry points: the data page's filter and any TData's filter. I write one local repair lambda and call it from both. The data page passes the currently selected db. TData passes its own DB and TableName(). With a null db the lambda returns an empty string, which I take to mean "no repair", so the original error wins. EAiError and ESqlError from the generation are caught, logged with AddErrorLine, and turned into an empty result. This keeps the existing filter error as the one the user sees. Any other exception type still propagates, which is probably right.

TData::SetFilterRepair is static, so its hook captures nothing from this object beyond the lambda. It must still be cleared in the destructor, next to the log hand-over, or TData would call into a dead assistant. The data page hook captures this and dies with main. Alongside the wiring, the tests share a PromptOf helper in place of the per-file copies. A test should pin down that a repaired condition is returned, and that a failing service yields an empty result and a logged line.